The upload worker misreads adb in several ways. It addresses a phone only by serial number, so a different device that reports the same serial can be picked instead. `adb: warning:` lines are treated as failures. A `WARNING: linker:` line can be taken as the phone's name. A phone in the `connecting` state is not waited for, and `no permissions (...)` states come through in many spellings. The detailed per-file parsing of the device listing is also fragile. The copy now needs only a file count and a byte total from it, for progress and the time limit.

Today `ParseDevices` only knows the plain `adb devices` form. It splits each line on a tab and keeps the first two fields, so the output of `adb devices -l` yields nothing. That output uses spaces and carries `transport_id:N`. I want the worker to address a device with `-t` by transport id when one is known, so a device that later takes over the serial is never touched. The parser therefore has to read both forms, and `Device` gains a transport string that is empty when adb gives none.

I keep the tab branch as it is, except that a state beginning with "no permissions" collapses to exactly "no permissions". Lines without a tab first skip the "List of devices" header, "* " daemon chatter and tool messages. The rest are split on blanks. The first word is the serial and the second the state. If the second word is "no" and the third begins with "permissions", the state becomes "no permissions". Any word starting with `transport_id:` and longer than those 13 characters gives the transport, so an empty id never replaces the serial. This depends on `SplitText` dropping the empty pieces between runs of padding spaces, which the non-empty-state fuzz check probably already relies on. I should confirm that before trusting it. `IsWaitingState` also gains "connecting", a state that settles by itself like "offline" and "authorizing".

Newer adb prints `adb: warning:` lines that are not failures. `IsPullError` and `HasToolError` currently count them because they look like tool messages. Both now exclude them, alongside the server notices they already skip. In the same way, `ParseName` skips `WARNING: linker:` lines, which some device shells emit before the real output and which could otherwise pass the name filter.

The larger decision concerns the listing. `ParseListing` and its helper `IsPlainRelative` turn `ls -l` output into relative paths and sizes. That forces guesses about section headings, the bare "total N" of a lone sub-folder, and path parts like "..". The worker is moving to a recursive listing and seems to get the real file set and the delete targets elsewhere, judging by the new manifest and delete-script includes. It needs only how many regular files there are and roughly how many bytes. So I remove the per-file parser and its path-safety logic rather than patch them. In their place goes `ListingTotals`, which counts every line starting with '-' as a file and adds the size only when `ParseFileLine` can read it. The count stays exactly the number of '-' lines even when a size field is odd. Like the old code, it indexes `line[0]` directly, so it also assumes `SplitText` never yields an empty line.

Other code has to follow. The `File` struct and the `ParseListing` declaration go from the header, and `Totals` with its function is added. The worker drops `LoneFolder` and the shell quoting used to build `rm -f` lines, and builds device commands from the job's transport. The fuzz harness drops its listing check and `IsPlainBelow`.

Tests should pin several things. Devices parse identically with CRLF line endings. Serial, state and transport never contain tabs or line breaks, and the transport never contains a space. The `-l` form with "no permissions (...)" yields the short state. An `adb: warning:` line alone is neither a tool error nor a pull error. The file total equals the count of '-' lines. The byte total should not be taken as exact when some sizes cannot be read.